The start-up end-to-end tests cover a run left to finish and a run with and without "/N". They do not cover an operator pressing "Parar/Cancelar" during the six-second count-down. A comment says the button cannot be pressed from outside the program, so only the start-up run's own tests press it. I want an end-to-end test that starts the real program at log-on, presses the button in its real window during the count-down, and then checks two things. The program must stay open, and the installation must be left exactly as it was. Otherwise a broken cancel button could reach operators unnoticed.

The sample installation starts every program with QT_QPA_PLATFORM set to offscreen. That is why nothing outside the process can press a button today. The window exists only inside the program, and the start-up run's tests have to simulate the press from within. To press "Parar/Cancelar" from outside, the program has to draw a real window somewhere a pointer can reach. That means a private X server. SampleInstallation needs a setDisplay call. When a display is set, start switches to xcb and exports DISPLAY. When none is set, it keeps offscreen, so the other tests behave exactly as before.

On the test side I want a helper that owns the X server. It must report which tools are missing so the test can skip on machines without them, report a start-up error, give its display name, wait for a window by title, and click at window coordinates. The include and these operations need checking against the helper, or the helper needs writing. I prefer pressing the button through the real X pointer over a hidden switch in the program. A switch would exercise some path other than the button the operator actually uses.

Timing is the delicate part. The count-down ends about eight seconds after the window appears: one second before the first tick, one blocking second, then six counted. So I wait up to 6000 ms for a window titled "NAVLOR - V", click, and assert the click landed before 7000 ms from start. If it came later it may not fall in the count-down, and the test should fail loudly rather than pass by accident. Then I check that the process has not finished by 12000 ms from start. By then an uncancelled run would have cleaned up.

Where to click: BU_CANCELAR spans x 388–517 and y 4–45 of the area below the menu bar. Clicking at x 452, y 48 of the window hits it for any menu bar from 4 to 43 pixels high. That covers differences between window managers and themes without measuring the menu bar. Teardown order also matters. A qScopeGuard declared after the display kills and reaps the program on every exit path, including a failed ASSERT. Because it is declared later, it runs before the display is destroyed, so the program never loses its X server while still running.

After the cancel, the test should pin down that every stale file is still present, that the backup folder is empty, and that nothing is stamped with today's date. It must also check that C:\NETLOG\NETLOG.LOG was not written and that the standard output holds no messages. The button's text goes only to the message line, not to the message list, so nothing should be echoed. The old comment saying the button cannot be pressed from outside goes away in favour of this test.